The deal summary is laid out in two places in the printing code: once when it is saved as a PDF, and again when it is sent to the default printer. Both set the locale's paper size and turn a printer failure into a message, but they do it separately, so a change to one can silently miss the other. Both outputs should keep the same paper handling and error capture, and the user-facing messages should stay as they are. The printing code should also stop providing `default_pdf_chooser` and its file dialog.

Today `save_summary_pdf` builds a high-resolution `QPrinter` and sets its paper from `paper_for(QLocale())`. It switches the printer to PDF output with the given file name, then runs `print_summary` through a `QtPagePrinter`. It catches `PrinterError` and returns "The deal summary could not be saved: …". `print_worksheet` builds a printer from the default `QPrinterInfo` and repeats the paper setting, the same try block and the same catch. On failure it calls `offer_pdf` with a message naming the printer. The two copies differ only in how the printer is set up before printing and in how the error is worded afterwards.

I'll move the shared middle into a small helper in an anonymous namespace. It takes a ready `QPrinter`, applies the locale's paper, prints, and returns the bare `e.what()` text as an optional `std::string`. Each caller keeps its own wording and converts the text with `QString::fromStdString`. I'm not having the helper build the final message, because one caller needs the printer name and the other does not. Returning raw text keeps the helper ignorant of both. One detail shifts in the PDF path: the page size is now set after the output format and file name rather than before. That is probably harmless, but the saved PDF's paper size deserves a check.

Dropping `default_pdf_chooser` means removing its declaration from the header and the `QFileDialog` include here. Every caller that relied on it still needs a look, since each must now pass its own `PdfPathChooser`. Tests should pin down three things. Both error messages keep their exact text. A saved PDF carries the locale's paper. A failing printer still leads to the offer to save as PDF, with the printer's name in the message.